When the command-line tool is told to write its listing to a file ending in .xlsx, it still writes CSV text, so Excel either refuses the file or shows it as garbage. Users who ask for an .xlsx output want a real Excel workbook of the listed rows. When billing rules are given, the workbook should also show what each row bills, so the sheet can be passed on without being rebuilt by hand.

Today `run` either exports to MySQL or builds an optional totals view with `totalsOf` and hands the result to `writeTableCsv` with `options.output`, whatever that path's extension is. So an .xlsx path gets CSV bytes. I plan to check `options.output` with `isXlsxPath` just after the MySQL branch and send it to a new `writeXlsx` helper that calls `writeTableXlsx` from the export code. I limit this to the plain row listing, so neither `options.totals` nor `options.totalsByClient` may be set. Totals are a different table shape, and those runs keep their present path until workbook output for them is designed.

Inside the helper I build a `TableBilling` only when `options.billingRules` is not empty. As `totalsOf` probably does, I emplace the shared `FilterIndex` lazily if it does not exist yet, so no index is built for nothing. I pass a null billing pointer when there are no rules, so the writer can leave out the bill column. A non-empty error string goes to stderr and returns `FileError`, the same way the CSV path reports a failure. Tests should show that an .xlsx output yields a valid workbook and that bill values appear only when rules are supplied. They should also show that passing totals options with an .xlsx path does not take the workbook route, and that a write failure returns `FileError`.